When an Armature is destroyed, only the armature's own animation is told to let go of it. Any other ArmatureAnimation created for that armature, such as a free-standing one a script keeps, still holds a pointer to the dead armature, and using it afterwards touches freed memory. Every animation made for an armature should forget it when the armature goes.

Right now ArmatureAnimation::init just stores the armature pointer, and ~Armature clears only _animation by calling init(nullptr). Bones get the same treatment through setArmature(nullptr). An animation built with ArmatureAnimation::create(armature) that is not the armature's _animation is never told, so it dangles. To fix this, the armature needs to know every animation pointing at it. I'll add a private _animatedBy vector on Armature, with ArmatureAnimation as a friend, and let init keep that list in sync. It returns early when the armature is unchanged, removes itself from the old armature's list, and adds itself to the new one. The animation destructor calls init(nullptr) so the list never holds a freed animation.

In ~Armature I iterate over a copy of _animatedBy, because each init(nullptr) erases from the live vector. The existing _animation->init(nullptr) then becomes a harmless no-op. A test should destroy an armature while a second animation is still alive and check that its armature reads null. It should also destroy an animation first and then the armature, with no crash.